The comparison that reports how the game folder differs from the installed set is one long routine. It validates the state, compares files, detects air forces removed with their button and scans for add-on extras, all in one place. It is hard to read and to change. The extras scan lists the game folder once for every add-on file type. Its idea of an add-on file should match the rule used elsewhere for clearing files. The comparison's result status is named like the outcome of carrying out a plan, which invites confusion. Reported differences and extras must not change.

Today `Switcher::Compare` does everything inline. It forms paths, returns an empty result when no state file exists, and loads the state. It then looks up the installed set and sets `ErrorState` when the word matches no row, or `SetMissing` when the set folder is absent. After that it compares every set file except the state file against the game folder, recording `Missing` or `Differs`. A long middle section turns groups of missing models into removed air forces. Last, it walks `kCleanOut` and lists the game folder once per pattern, collecting names that neither the set nor the stock set brought into a `std::set` before copying them into `result.extras`.

The middle section touches only `result.differences` and the folded set names, so I can lift it out as a free function taking the `Comparison` and the set names. I'll keep its explanatory comment and sharpen it to say why: the state file cannot record a button removal, so those models are not differences. `Compare` then reads as a sequence of plain steps. The `Kind` alias moves with the extracted code, and `Compare` spells out `Comparison::Kind` itself.

I'll merge the two early returns into one. The planner can be built before the null check because constructing it does not touch the set row. The check `result.set == nullptr || !planner.SetPresent(...)` short-circuits, so `SetPresent` is never called with a null row. The verdict is `ErrorState` for a null row and `SetMissing` otherwise, exactly as before. I'm renaming the status enum from `Outcome` to `Verdict` so it no longer reads like the `Outcome` that `CarryOut` returns. Every caller that reads `result.outcome` or names `Comparison::Outcome` must follow, probably in the CLI report and in the tests, and the header that declares `Comparison` changes with it. In `CarryOut`, the reference to the kept records changes type from `KeptRun` to `KeptFiles` to match the member it binds to. That member's declaration needs to agree, which I still need to check.

For extras I'd rather list the game folder once with `"*.*"` and test each name with `Cleared`. That predicate is probably the same rule the clean-out step uses. This replaces several directory listings with one, and the report cannot drift from what actually gets cleared. Since each name is seen once, duplicates from overlapping patterns can no longer arise, so the `std::set` is no longer needed and names go straight into `result.extras`.

The edge cases need care. The old set also sorted the names, so extras now come out in whatever order `ListPlainFiles` yields. I need to check whether that listing is sorted, or whether the caller sorts, before trusting output order. I also need to confirm that `"*.*"` under `ListPlainFiles` reaches every name a `kCleanOut` pattern could match, including names without a dot, and that `Cleared` folds case the same way the patterns did.

Tests should pin down several things. A missing state file gives an empty result. An unknown installed word gives `ErrorState`, and a present word with no folder gives `SetMissing`. A state file inside the set folder is never a difference. An air force whose models are all missing is not reported as a difference. An add-on file brought by neither set shows up once in extras, while one brought by the stock set or the installed set does not. A file matching more than one clean-out type must still appear only once, and the order of extras should be fixed in the test so any change in listing order shows up.